When the folder panel opens a folder whose photographs the shared thumbnail cache does not yet cover, every photograph is read whole just to draw a small icon, which is slow for large folders. Most cameras store a small picture in the EXIF block that would fill an icon. The panel should use it when it is big enough. A selection list that takes rows from the panel must still show its own full-size previews rather than keep these small pictures.

Today `IconsModel::previewRule` sets `widthLimit` from the byte budget (or 500), a fallback aspect from the icon size, and the thumbnail cache path. The folder panel is the model with a non-empty `m_thumbnailCache`. For it the rule asks for previews as wide as any list's, so a cache miss means decoding the whole file. The reading side is gaining an `embeddedPictureBox` in `PreviewRule`: it takes the camera's picture only when that picture covers the box once the photo's rotation is applied. So for the panel I set the box to the icon area (width by height minus 12, two pixels wider than the fallback aspect) in device pixels, scaled by `qGuiApp->devicePixelRatio()` and falling back to 1 when there is no application object, as in tests. I also pull the panel's `widthLimit` down to the shared cache's large thumbnails, a new `FolderPreviewWidth` of 256, or to the icon width when the icons are wider, capped by the usual limit. Other lists keep their rule unchanged.

The catch is that rows dragged from the panel into a selection list carry these small previews. I am adding `hasSmallPreview`, declared in the header, which probably gets used when a record is taken in, so that such rows become placeholders and are decoded again. It compares the preview's longest side with the smaller of this list's `widthLimit` and the image's own longest side, so a photo smaller than the limit is not redecoded forever. It allows 10% slack for rounding and ignores null previews. A test should drop a 6000×4000 record with a 160×107 preview, which must stay a Placeholder, and the same record with a 500×333 preview, which must stay Decoded.